The restore report screen's button that opens the restored folder is labelled "Show in Finder". Finder is the macOS file manager, and the app clearly runs elsewhere too: it restores into folders like /home/you/Restored. The label should use a neutral wording, "Show in Files", so it reads correctly on every platform.

In RestoreWindow::buildReportScreen the report's action row has a button labelled "Show in Finder". Its click handler already goes through platform_.showInFileManager, and only when the phase kind is finished, so the behaviour is platform-neutral and only the wording is macOS-specific. I considered picking the label per platform, but the click already goes through an abstraction and one neutral phrase is simpler to translate and to test. So I relabel it "Show in Files" through WM_Q. I also rename the member to showInFilesButton_ and the object name to showInFilesButton so the names match the text.

The member is declared in the header next to startAgainButton_, so that declaration gets the new name too. The tests look the button up by object name and check its text in the fixed-text table, so both the name and the expected string change there. The test that clicks the button and expects "/home/you/Restored" in shownFolders should still pass under the new name. Anything else that searches for the old object name, such as styles or translation files, probably needs a look.